Version 4 manifold files (4.00, 4.10, 4.15 and 4.20) need to open, and a regression test should prove it. The sample test covers only the version 5 demos. It should also check that old 4.x documents open, report their version, and carry the demo block.

Today the legacy samples test builds a reference from demo.mnf. It then walks a table of demo files for versions 540, 530, 520, 510 and 500, and for each one checks the detected version and the demo block. The version 4 loaders are being wired into LoadLegacyVersion, for 400, 410, 415 and 420. The sample generator is also learning to write demo420, demo415, demo410 and demo400 with Version4Document. So the natural step is to add those four entries to the same table rather than write a separate test.

One thing needs a look. The version 4 layout cannot carry everything: a hole keeps only its first valve, the header has a single text for the project name and the client, and coordinates go through single precision. If the loop compares the whole document against the reference, those entries may need the same reduced comparison the writer test uses. Also, the sample files have to be regenerated before the test can pass.